The shift test harness is heavier to use than it needs to be. Each test has to build a shift object, pass settings read from the environment, run it and read back wrong verdicts. Each also takes a resource snapshot before a scope and compares it after. The GUI and headless tests should each state a shift in a line or two, with the leftover-resource check wrapped around the work itself.

Today the Qt window test takes a ProcessResources snapshot and opens a bare block. Inside it, it builds a Shift from a Station, ShiftSettings::FromEnvironment() and an instance name, calls Run(), and expects WrongVerdicts() to be zero. It then calls ExpectNothingLeftOver(before) after the block. The headless test follows the same pattern. The snapshot and the separate settings type are plumbing that every caller repeats. Splitting "before" from the check also lets a caller forget the scope or take the snapshot in the wrong place.

I am reshaping the header so that a single function works the jobs and returns the count of contradicted verdicts. It reads FLASHPOST_SHIFT_SEED and FLASHPOST_SHIFT_JOBS itself. ExpectNothingLeftOver takes a callable and brackets the snapshot around it. In this test the body becomes a lambda that captures clock by reference. The session, the serial and the window close must all stay inside that lambda, so they are destroyed before the count. The first window, opened to warm up Qt, stays outside so its threads already exist. I also need to update the headless test and the shift implementation to match.